In a dry run, package installs and removals are only logged, so the package list never changes. Later steps in the same run, such as kernel or boot-manager installs, then treat packages as still missing or still present, and the preview is wrong. A dry run should track its simulated installs and removals the way a real run would.

Today apt_install, apt_remove and apt_install_from_deb take a const AppConsole. Each checks app.packages and runs the command through run_package_command. In a dry run nothing reaches apt, so the installed-package lookup stays as it was. I want these helpers to record what they pretend to have done in app.packages. That means app has to be mutable. The const drops from the apt helpers, and from every caller that passes app down to them: install_refind and get_choice_refind_theme here, and install_xanmod and get_choice_xanmod_kernel elsewhere. I keep the pretended names in their own sets, not only in lookup_. Packages::replace rebuilds lookup_ from a fresh package list, and that would otherwise drop them.

Edge cases: a name that is pretended installed and later pretended removed has to move between the sets and not sit in both. The deb path records only its package_name. A test should cover several things. Dry-run apt_install makes installed() true. apt_remove makes it false. Both outcomes survive a replace(). A second skip_if_installed install logs "Nothing to install".